Our terminal tests can only start the command-line tool itself on a pseudo-terminal and answer its password and yes/no prompts. They cannot act like a person at an interactive shell. Such a person can press Ctrl-Z at the password prompt, see the job stopped, bring it back with fg and then type the password. We need to check that the tool still turns echo off after being stopped and continued, so the password never shows. The test support should let a test drive an interactive bash step by step on a terminal. Existing tool-only terminal runs must behave exactly as they do now.

Today `CliSandbox::runOnTerminal` builds a command from `cliBinary()` and the given arguments and starts it with `forkpty`, after `prepareChild`. It then loops: it reads the master side into the transcript and stops on a read of zero or less (EIO once the child has closed the terminal). After each read it counts every "word: " and "[y/N] " in the transcript and writes one typed line per prompt seen, as long as lines remain. It kills the child and reports a failure with the transcript once a deadline passes, and at the end it returns the exit status. The answering rule is built into the loop, so the loop is only good for the tool itself.

The new test needs a shell with job control. It starts the tool at a "$ " prompt, sends a bare Ctrl-Z byte when the password prompt appears, and sends "fg" at the second "$ ". It types the password at the second "word: " and leaves with "exit $?" at the third "$ ". Each input waits on a particular text having appeared a particular number of times. The tool's rule of one line per prompt cannot express that, and the Ctrl-Z carries no newline.

A second copy of the fork, read, timeout and wait code for the shell would be the quick fix, but the two copies would drift apart. I plan to move that machinery into a file-local `runOnPseudoTerminal` that takes the sandbox, the command and a reply callback. The callback gets the transcript and the index of the next input and returns that input once it is due, or nothing. The loop keeps calling it after each read until it returns nothing, so several due inputs can go out after a single read, as the old inner while allowed. `runOnTerminal` then becomes a lambda over the same rule: n below both the prompt count and the number of typed lines, with "\n" added, so its behaviour is unchanged. A small `countOf` helper replaces the hand-written counting loop. The shell runner checks whether the n-th turn's awaited text appears at least `occurrence` times and then returns its typed text as it is.

For the shell I start "/bin/bash --norc --noprofile -i", so no user start-up files can change the prompt or the echo. In the child I set PS1 to "$ " so the prompt is predictable. That setenv also runs for the tool, which probably never reads PS1, so it should do no harm. The `ShellTurn` struct has occurrence defaulting to 1 and goes in the header, as does a declaration of `runShellOnTerminal` with a comment that the last turn ends the shell. Counting "$ " is fragile if typed text contains it. The shell echoes our input, but the commands used ("' list '", "fg", "exit $?") contain no "$ ", so the occurrence counts hold. The failure message now says "program" rather than "tool", since it may be a shell that hangs.

The test should pin down several things. The shell exits with 0, which comes from the tool's own status through "exit $?". "Stopped" appears in the transcript, so we know the job really was suspended. The listing line "0\t5\ta.txt" appears. The password never appears, which shows echo was off again after fg. The runOnTerminal tests, such as the new one for a password file of "-" at a terminal, should pass unchanged. That confirms the refactor kept the prompt-answering rule.

The deadline still guards the shell run if a turn's awaited text never appears. In that case the test fails with the transcript instead of hanging.